When a results file is open, the subject list in the archive window should behave like a plain list of equal-height lines that scrolls one line at a time. Down, PageUp, PageDown, Home and End should move the current line and scroll as expected. A click should pick the line under the pointer, and one wheel notch should scroll by whole lines. A scroll position set right after a file is loaded or the lines change should also stay put. Today it can be lost until the view next lays itself out. I want a test that pins all of this down.

RecordListView is our QListView subclass. It overrides updateGeometries and scrollContentsBy, and I read updateGeometries as the place that sets the scroll bar range from the number of lines. The only row-change hook it has now is rowsAboutToBeRemoved, which schedules a delayed items layout so the view catches up once the rows are gone. For inserted rows, a reset or a new model, it relies on QListView's own handling, and that also waits for the delayed layout. Until that layout runs, the scroll bar still has its old range, often zero right after a file opens. A scroll value set in that gap gets clamped and lost. This is the cause of the problem: the range trails the model.

I plan to refresh the geometry at once instead of waiting. A delayed layout is there for views whose layout is costly. Here every line has the same height, so computing the range costs nothing. I will override setModel, reset and rowsInserted to call updateGeometries right after the base class. Qt has no virtual that fires after rows are removed, so setModel will connect the model's rowsRemoved signal to updateGeometries. That replaces the rowsAboutToBeRemoved override: by the time rowsRemoved fires, the count is already the new one. Calling a layout pass by hand in the test would also make it pass, but real code that restores a position after a change would still break. The fix belongs in the view.

Edge cases come next. If setModel is called a second time, the connection to the old model probably stays. The lambda is tied to the view's lifetime, so it should only cause an extra cheap refresh, but it still needs a look. The existing test that removes lines and expects line 599 to come into view must still pass without the scheduled layout. Setting a null model must not connect anything, and should still update the geometry.

The new test is data-driven and uses 100 numbered records. The view shows 9 whole lines. Each row sets a current line (or none) and a first shown line, sends one input, then checks the current row, the first shown line and that the current line is visible. Down with no current line lands on 0, and Down from 1 goes to 2. PageDown from 1 at top 0 goes to 9 with top 1. PageUp from 17 at top 9 goes to 9 with top 9. End goes to 99 with top 91, and Home goes back to 0 with top 0. A click on the fourth shown line at top 50 picks 53, with the position based on ResultListModel::kLineHeight. One wheel notch down from top 50 moves the top to 53 and leaves the current line alone, so the visibility check does not apply to that row.

Setting the scroll bar value right after opening the file is exactly the step that needs the immediate geometry refresh. The test needs the QScrollBar and result list model includes. The window must be shown and exposed so the viewport has its real size.